Some code in the project does not match the project's automatic formatting style, notably the HTTP error return in readFirestoreReply. The formatter should leave every file unchanged, so that formatting checks pass and reviews show only real changes. Behaviour and error text must stay as they are.

In readFirestoreReply, the non-2xx branch returns an Error built from statusOfHttpCode(reply.status) and a message saying Cloud Firestore answered HTTP with that status and no error description. The arguments are wrapped by hand, with the second aligned under the first. That probably differs from what the configured formatter produces for a line this long. The formatter's output breaks right after the opening brace and indents both arguments one level. I will take that output rather than shorten the message or introduce a local variable. Either of those would mean editing by hand code that the tool should own.

This is a whitespace-only change. The condition, the status mapping and the message text must stay byte-for-byte the same. The formatter also reflows the other sources and tests that were formatted by hand: the auth reply error, the duplicate-app error, the value encoder, the runner tests and the payout logic tests. No behaviour test changes. The check to pin down is that running the formatter over the tree leaves it unchanged.